Chart painting takes the picture colours as a bare integer, where -1 means the window's own colours and 0 to 4 pick a report scheme. This magic number is easy to get wrong at call sites and in options. The colour choice for charts should be a named, typed choice, consistent from the export options down to page painting.

Today PaintChartPage takes an int recorderColor and hands it to PaintOnePicture. There, any value of 0 or above goes to PaintRecoloured, and anything below zero loads the vector picture in the window's colours. The header comment has to explain that -1 means window colours and 0..4 a report scheme. Call sites pass literal -1, and the chart options carry the same int. I want the chart-side options to hold a ChartColors enum with a Window value plus the report schemes. The painter then declares it takes ChartColors and includes ChartOptions.h for the type.

Internally, PaintRecoloured still needs the report library's integer scheme, so I convert with ReportScheme(colors) only on the recolour branch and test against ChartColors::Window instead of a sign check. The report --colors option stays integer-based, and charts get their own option that puts "window" first. The painter test should pass ChartColors::Window. Dialog tests should check options.colors against enum values such as GrayRed and BlackWhite.